Case-insensitive word lookup should be able to hash a word exactly as written and get the same value it would get from the lower-cased word, without building a folded copy first. This needs a test covering every word length the hashing treats differently.

The hash reads a word in loads: short words take one or two overlapping loads, and longer ones take eight-byte blocks with a final overlapping load. When a fold is applied to each load, every one of those paths has to produce the same value for any mix of upper and lower case. The most likely failures are a tail load that skips folding, or an overlap that folds some bytes twice in a way that changes them. I want a test in this byte-class suite that pins this down over every prefix length of one source string, from empty to full, so that each load path gets exercised.

For the source text I use "module_procedure9Interface_Block". The underscores matter here: a fold that blindly sets the case bit would corrupt them, but the test would not catch that, since the key is hashed with the same fold. The string already has capitals, so I fold it with fold_ascii to get the key, hashed with seed 7. Then, for each starting offset, I upper-case every third character from that offset and require loaded_word_hash with fold_ascii_bytes to return the same key. That scatters upper-case letters across block boundaries and across the overlapping tail.